Every mini-game file, PlanAJob among them, hand-writes the same two entry points, PlanAJobDescription() and RegisterPlanAJob(), each only forwarding kRecord to Kit. This boilerplate is repeated across all games and can drift. Each game should declare only its record, with the entry points generated uniformly.

Right now this file defines PlanAJobDescription(), which returns Kit::Describe(kRecord), and RegisterPlanAJob(), which calls Kit::Register(kRecord). PaintIt, HideAndSeek, SproutPuzzle, ToolShed and the others repeat those nine lines with only the name changed. Their names are fixed: the mode hands <Game>Description() to the base, and the list of games calls Register<Game>(). A template cannot generate a function name, so a macro in the kit header is the only real way to stamp out both functions. It takes the game name and relies on each file having a Kit alias and a kRecord in its anonymous namespace.

The macro has to expand inside namespace Yardcrew and outside the anonymous namespace so the symbols keep the same external linkage and signatures as the hand-written ones. Callers and declarations then need no change. I am also dropping the stray blank line inside the kRecord initializer. A build that links every game is the real check: each Describe and Register symbol should still resolve, and PlanAJob should still register with its IntroClickMask input mask and show instructions after the intro.